The number parsers only accept a `NumberTokenizer`, so plain byte text always goes through the general tokenizer, even in simple cases. PLStringToLong and PLStringToDouble should read ordinary ASCII-based code-set text faster, with exactly the same results and end positions as they give now.

`parse_long` takes a `NumberTokenizer<Text>&`. Where a separator needs the digit behind it, it copies the tokenizer into `ahead`, takes one token, and checks the next one. The only things it uses from the tokenizer are `peek`, `take`, `take_digits`, copying and assignment. That ties the one algorithm to one tokenizer type. The conversion entry point now has a lighter byte tokenizer, `ByteTokens`, for plain-mode text in ASCII-based sets, and it must run the same `parse_long` and `parse_double` over it. Writing a second parser would risk the two drifting apart.

So I make the template parameter the tokenizer type itself, `Tokens`, and make the look-ahead copy that type too. `parse_double` and the readers' `operator()` get the same change. Any type passed in must support copy and assignment the way the tokenizer does, because the separator look-ahead depends on it. Tests should check that long and double parses over the byte path give the same values, overflow stops, and end positions as the tokenizer path. They should cover trailing separators, signs with no digits, and unsigned bounds.